The player controller, its attack zone and the transmutation component are tangled together. The controller asks the transmutation component which form is active and which animator and sprite to drive, and refuses to run at all without it. The attack zone decides whether it may break destroyable blocks by reaching through the player into the transmutation component and checking for the minotaur. Knowledge of each form is scattered across several places. I want the transmutation component to be the single place that defines forms and tells the others what changed, so the controller and the zone no longer depend on it.

Right now `Player::init` looks up the `Transmutation` component on its own object. `update` bails out unless the rigidbody, the transmutation and the attack zone are all present. From then on every form-dependent decision goes through `forms`: `forms->currentForm` to block jumping as a Minotaur and to play "jump" only as a Human, and `getCurrentSprite`/`getCurrentAnimator` for flipping and for the "slash", "hit" and locomotion parameters. `PlayerAttackZone` walks up to its parent in `start` to find the `Player`. In `attack` it then locks the player and its transmutation just to ask whether the current form is Minotaur before hitting anything tagged "Destroyable". So the dependency runs in a circle: the zone reads the player, which reads the transmutation, which writes stats back into both.

The root problem is that the consumers pull form state they should simply be handed. The alternative the code suggests, keeping the queries and tidying them up, still leaves `Player` unable to move without a transmutation and leaves the zone knowing which form breaks blocks. I'd rather invert it. `Player` gets a `takeForm(form, object)` that stores the active `Form` and its child object. It also gets `currentAnimator` and `currentSprite`, which derive the animator and sprite from that object. The zone gets a matching `takeForm(damage, scale, breaksBlocks)`, and `attack` only checks its own `breaksBlocks` flag. Transmutation, which is getting a per-form table anyway, pushes these values from one `apply`. The body colliders also belong to the player's body, so `Player::useBodyCollider(active)` disables all three colliders and enables the one for the active form. Transmutation can then drop its `BoxCollider` include.

For wiring, the zone no longer searches upward in `start`. Instead `Player::init` assigns `zone->player` once it has resolved `attackZone`. Since every init of an attachment pass runs before any start, the zone and player are connected before `Transmutation::start` calls `apply(Form::Human)`. `Player` stops including `Transmutation.hpp`. Transmutation's `start` sets the player's `transmutation` pointer itself, so that member can stay for whoever else uses it, but the controller no longer needs it to run.

Edge cases matter here. Before any `takeForm`, `formObject` is empty, so `currentAnimator` and `currentSprite` return empty weak pointers. Every call site already locks and null-checks, so a player with no transmutation now moves and jumps without animation instead of freezing. That is a deliberate loosening of the early return, which now needs only body and zone. `useBodyCollider` indexes its three-entry array by `static_cast<std::size_t>(active)`, so it relies on `Form` being Human, Rat, Minotaur in that order, matching the transmutation table. Transmutation validates through `forms.at`, so a bad value throws there first. If the attack object is missing at init, `zone->player` is simply never set. That is harmless, because `attack` no longer reads it.

Several other pieces have to change with this. The `Player` header needs `form`, `formObject`, the three collider weak pointers and the new methods. `PlayerAttackZone` needs `breaksBlocks` and its `takeForm`, and loses `start`. Transmutation's `apply` and `transmutate` must call both `takeForm`s and `useBodyCollider`. Someone also has to fill the collider members, probably the prefab, and that still needs a look. `Player` still uses `jumpForce` and `setAttackTiming`, and the table's hit fraction presumably feeds the latter.

Tests should check the following. After switching to Minotaur, the zone damages a "Destroyable" target, and in Human or Rat form it skips one. Jump is ignored only as a Minotaur, and "jump" plays only as a Human. "playerHit" plays "hit" on the active form's animator. Exactly one body collider is enabled after each switch. A player object without a transmutation component still responds to "left", "right" and "jump" without crashing.